The driver tests that check how a device is saved to and loaded from the hardware ini file all repeat the same setup. Each one makes a temporary directory, opens a hw.ini inside it, and then writes and reads keys by passing the section name and a default value on every call. This clutters tests like the LabJack address test and makes the point hard to see. I want one short, shared way for a test to save a device into a named section, check its keys, and load the device back. Loading from a different, missing section should stay easy too.

Right now the LabJack test that checks the address goes to the ini file creates a QTemporaryDir, builds a TIniFile on dir.filePath("hw.ini"), and calls SaveToIni with the section "1.HW1". It checks ADDRESS and Name through ReadString, passing the section and an empty default each time. Then it calls LoadFromIni on a fresh device, once with "1.HW1" and once with "none", expecting the address to fall back to "0". The same boilerplate appears in the PMD, Meilhaus, DMM, MIDI, K8055 and generic device-model tests. That repetition is the real problem.

The project has many tests that need this, so I would use a shared test helper, TIniSection. It is constructed with a section name and offers Save(device), Text(key), Write(key, value), and Load(device) with an optional section name to override the default. I would not write a local lambda in each file, because that spreads the same code around again. With the helper in place, each test no longer needs the QTemporaryDir and platform/ini_file.h includes. The helper probably reaches the tests through a shared support header, and I still need to check that it is included there.

The override on Load matters, because the "none" and "missing" cases test the fall-back defaults and must still load from a section that does not exist. The assertions should keep the same meaning. The address must round-trip as "192.168.0.5", Name must match the device name, and loading from an absent section must reset Address to "0".